The quoting of text for delimited exports is written out by hand in several places: the ASCII persistence mechanism with multi-character delimiters, the grid export's double-quote quoting, and the user-delimiter field text. Each copy doubles inner quotes on its own. The rtl strings library should provide one shared quoting routine that accepts a quote of any length, so all of these callers behave the same way.

Today rtl offers AnsiQuotedStr only with a single char as the quote. TASCIIAbstractPersistenceMechanism::AppendValue has a delimiter that is a std::string, so it carries its own find-and-double loop. The grid export has a local Quoted helper for '"', and FieldText builds its user-delimiter quoting char by char. I am adding an overload that takes a std::string_view quote. It writes the quote, then the text with each non-overlapping occurrence of the quote written twice, scanning left to right and resuming after each match, then the quote again. An empty quote returns the text unchanged. That guard matters because find with an empty pattern matches at every position and would never advance. The single-char callers can use the existing char form.

Tests should pin down several cases. An empty text gives just two quotes. Overlapping runs like "###" with "##" should give the first match doubled and the trailing '#' kept as is. An empty quote should give the text untouched. Wherever the quote is one byte, the result should agree with the char form.